When a print job runs, its layout is computed more than once, so any message that layout raises pops up again on every pass, and the user has to answer the same question repeatedly. Within one job, each message should be shown or asked only once, and its answer reused. Separately, the engine state should hold the job's plain print properties rather than the public print object.

Today EngineState keeps a QPointer<MyPrint> for the running job, plus a lazily created default MyPrint. Layout and drawing code reach through it to public getters such as Caption(), MainTitle() and FootCount(). ShowMessage always forwards to messageSink().show. Because a job lays out several times, the same prompt appears each time. To fix this I'm giving EngineState an optional QHash from a message key to an answer. SheetJob::prepare emplaces it and the SheetJob destructor resets it. ShowMessage keys on buttons, title and prompt, so two different prompts share an answer only when a title holds a line break. When a table exists, ShowMessage returns the stored answer or records a new one. Outside a job the optional is empty and behaviour stays as it is now. A test should check that a repeated message within one job reaches the sink once and returns the first answer, and that a fresh job asks again.

I'm also moving the state to point at PrintProperties, the private data behind MyPrint. QObject tracking no longer applies, so I'm using a raw pointer plus a free forgetPrintObject, a friend of EngineState, which clears the pointer when those properties go away. The properties' destructor probably needs to call it, and that still needs a check. When printObject() first creates the default properties, it clears the head and foot line tables, matching what a new print object does. The existing test for falling back after the job object is destroyed should keep passing through MyPrintPrivate::get.